Several input rules in the BCF and SIP packages are never exercised by the tests. A wetting iteration interval of 0 should act as 1, an SIP acceleration parameter of 0 should act as 1.0, and an SIP head-change printout interval of 0 should act as 999. Nodes dropped during preparation because all their conductances are zero should also be reported in the listing. The existing tests always pass nonzero values and never check those messages, so a regression would go unnoticed. I want the tests to feed in zeros and to check what the listing echoes back.

The wetting model fixture builds its BCF header with a wetting iteration interval of 1, placed between the wetting factor and the equation selector. The free-format comparison test gives SIP an acceleration of 1.0 and a printout interval of 1, in both its fixed and free records. These are all nonzero values, so the code that replaces a zero is never reached. If that code broke, no test would fail.

I plan to change the inputs rather than write new tests. I set the wetting interval in the fixture to 0. The dry-and-rewet test already checks the exact conversion log and the heads. If 0 is not treated as 1, rewetting would happen at different iterations and those checks would probably change. So the existing expectations become evidence for the default, and I add one check that the listing prints "WETTING FACTOR=   0.50000     WETTING ITERATION INTERVAL=   1". In the SIP test I change both the fixed record and the free record to 0.0 acceleration and 0 printout interval. That keeps the fixed-versus-free head comparison meaningful, because both runs still read identical values. I then check the listing for "ACCELERATION PARAMETER =     1.0000" and "SIP HEAD CHANGE PRINTOUT INTERVAL =      999". A short comment records the rule. The existing checks on the WSEED line and the iteration parameter row should not depend on these two fields, so I expect them to hold as they are.

The edge cases are mostly about formatting. The expected strings must match the listing exactly, including leading spaces and field widths. Any other test that uses the wetting fixture also picks up the 0. That is fine only if the default really is 1, which is the point, but I will still look at the other users of the fixture. The printout interval of 999 should affect only how often SIP prints head changes, not the solution. The head equality check still protects the numerics.

There is a related gap in the preparation unit test for vertical conductance elimination. It checks the recomputed conductances but not the listing. I will attach a listing to the model's LISTUNIT there and expect exactly two lines: one for node (1,1,2) and one for node (2,1,3), each saying "ELIMINATED BECAUSE ALL CONDUCTANCES TO NODE ARE 0". That pins down both the set of eliminated nodes and the message text.